Analysing a pattern costs more than it should. Each question asked of it (tree, search automaton, ambiguous loops, a text the engine gives up on) can compile the pattern and read its text again. A pattern should be compiled at most once, and not at all when a compiled form is lent in, and read once, however often it is asked. Advice also needs to quote exactly where a construct stands in the pattern. Today a node records only where it starts, so a repeat cannot be quoted together with its quantifier.

Today these regex tree tests get their trees from parsePatternTree(pattern), the overload that takes only the text. It compiles the pattern the way compilePattern does and then reads it. Any caller that also needs the compiled form, the search automaton or the ambiguity analysis goes through the same steps again. Each RegexNode also carries only an offset. So nothing that prints advice can say where a repeat, a group or an alternative ends in the source text.

I want AnalysedPattern to be the one place where a pattern is compiled and read. It holds the compiled form, or borrows one, reads the tree once, and hands out everything built on that tree. The one-argument parsePatternTree then has no reason to exist. If it stayed, callers could go on compiling behind the analysis's back, and every caller would have two ways to get a tree. I am removing it from the header. In its place goes readPatternSteps(pattern, letterCase) for reading from the text alone, plus a patternTreeReads counter so that "read once" can be checked rather than assumed. The reader takes the letter case as an argument, so (?i) set from outside starts the flags the right way. For this file, every test builds an AnalysedPattern and takes tree() by const reference. It includes analysed_pattern.h in place of regex_tree.h. The engine probe in ClassMemberBytesAreTheEngines moves from patternFound to searchPattern(...).found(). FirstUnsupported can build a temporary AnalysedPattern inline, because the reference from tree() only has to live through that single expression.

For spans, makeNode sets end to the offset, so a node starts out empty. Each construct moves its end forward once its reading finishes. The alternatives of a group record their own start and end while they are read. A writtenText(pattern, node) helper then gives back the source text between the two.

The edge cases are where spans are easy to get wrong, so they go into the tests. A repeat has to include its whole quantifier, whatever the body is. That covers a group, a class, \x41, \p{L}{2,3}, \cJ and lazy or possessive forms such as *? and ++. Under (?x), the space between a body and its quantifier belongs to the repeat ("a +"). A trailing comment and trailing space do not ("a*" in "(?x)a* b"). Inside \Q...\E each byte stands alone, and a quantifier after \E takes in the last byte and the \E ("b\E*"). Alternatives run up to the group's ')' and may be empty, so "a|bc|" has an empty alternative. A ')' inside a class must not end them ("a|b[)]c"). Class syntax such as []a] and [^]] and POSIX classes must not cut a span short. Groups include their parentheses, and a bare (?i) is quoted as itself. Unsupported nodes, a look-ahead and a back-reference, are quoted as written. "a{2,5}?+" comes back as a Group spanning the whole text, which is probably how the possessive wraps the lazy repeat. I should check that this reading is the intended one.

The new Spans test gathers writtenText for every node of one kind in pre-order and compares the list with what is expected. It prints both sides so a failure is easy to read. The existing tests must behave exactly as before through AnalysedPattern. Shape, byte sets, the written bytes of \e and \a (27 and 7), the domain letters under (?i), the broken patterns in DoesNotCompile, and the first unsupported node at offset 2 being zero-width and about a look-ahead should all come out unchanged.

Other tests change alongside this one. The AnalysedPattern tests get a check that three rounds of every question cost one compile, or none when the compiled form is borrowed, and one reading. The error for a text that does not compile is compared with the library's own message. The gives-up tests switch to searchPattern(...).gaveUp().